Drawing a long line that crosses the bitmap from far outside is slower than it needs to be. The pixel loop in TBitmapCanvas::DrawLine only clips the major coordinate up front. It then walks every step in that range and tests the minor coordinate each time, even across long stretches that fall outside the bitmap, and it branches on every carry. I want such lines drawn faster, with no change in which pixels are set: the existing rounding rule must hold exactly, for short lines, for far-reaching lines, and for the very long ones handled by the separate wide-arithmetic path.

The fast path in DrawLine runs when N is below 2^30. It has already narrowed First and Last so the major coordinate stays inside the bitmap. It then steps I from First to Last and keeps Offset, which is (2*I*M + N) div 2N, along with its remainder Rem. Each step writes the pixel only if Minor lies in [0, MinorExtent), and when Rem reaches 2N it carries into Minor and Index. A line coming in from far away can therefore spend most of its steps with the minor coordinate outside. Those steps do nothing, yet each one pays for a bounds test. The carry test is also a data-dependent branch, and the slope makes its pattern irregular, so it predicts poorly.

Offset(I) never decreases as I grows and is at most M. That means the steps where the minor coordinate is inside form a single contiguous run. I can turn the inside condition into a range of allowed offsets. When SMinor is positive that range is [-Minor0, MinorExtent-1-Minor0]. When SMinor is negative it is [Minor0-MinorExtent+1, Minor0]. I clamp the range to [0, M] and return early if it is empty. To get the steps, I use the fact that Offset(I) >= k exactly when I >= ceil((2N*k - N) / 2M). That gives a new First from OffLo, applied only when OffLo > 0, and a new Last from OffHi+1. Both numerators are positive, so a plain add-and-divide ceiling is correct. The products stay under 2^62 because N < 2^30 and OffHi+1 <= M+1 <= N+1. When M is 0, every offset is 0. The clamp then already decides the whole line: either 0 is in the range or the line returns, so no division by 2M is needed. If the narrowed First reaches Last, I return.

Once no test is left in the loop, the carry can be made branch-free. I keep Due as Rem minus 2N. Each step adds 2M, and the step carries when Due is nonnegative. A conditional select then picks either MajorStride or the combined CarryStride for Index, and subtracts 2N from Due only on a carry. Minor no longer needs updating inside the loop, and Offset only seeds the starting Index. The chain from one step to the next stays short. I prefer this to keeping the per-pixel bounds test and merely lowering the branch cost: the interval computation removes the outside steps entirely, and it costs at most two divisions per line.

One thing needs care. The starting Index is computed from the narrowed First, so Minor at First must be inside. The OffLo bound guarantees that. The Last bound guarantees that no step before Last carries Minor past OffHi. The path for N of 2^30 and above is left as it is.

The randomized rounding-rule test should reach all three regimes. Near lines use a range of 60. Far lines need endpoints out around 2^20: there N is still below 2^30, but the run of inside steps is a small slice found from far away. The 2^30 range still exercises the wide path. Every drawn line must match the reference rounding pixel for pixel, including lines that only graze a corner and lines whose offset range turns out empty.